On the subwoofer view's dynamics page, the caption of the limiter curve's input axis ("In dB") is badly placed in some languages. In Chinese it wraps to three lines. Those lines can be clipped by their own label, drawn over the curve, or dropped down into the row of the input axis's numbers, where a line reads like one more tick value. The caption should show every line whole, beside the curve and above that row of numbers, in every supported language. A rendered-look test should guard this so it does not come back.

The caption is the QLabel label_25 inside widget_delaycompress, shown when the view with index 4 is opened. The curve widget next to it is Compwidget, and label_77 is the input axis's "0". The label's geometry probably comes from the form file and was laid out around the short English text. A longer or wrapped translation, such as the three Chinese lines, needs more height than the label has. It then either clips or spills toward the curve and the number row below it. I still need to open the form and adjust the label's rect and alignment so the text fits between the curve and the numbers. Another option would be to shrink the font per language. I prefer to fix the placement, because the other captions keep their size and only this one runs out of room.

The test runs once per language using the existing addLanguages data helper. It sets the language on the device and shows view 4. Then it asks the caption's fontMetrics for the boundingRect of its text inside contentsRect, using the label's own alignment, which gives the space the text actually needs. It checks three things. The needed rect must sit inside the label's contentsRect, so nothing is clipped. That rect, mapped into the dynamics page, must not intersect the curve. It also must not intersect a band the full width of the page at the height of label_77, which stands for the whole row of numbers. Using the full width keeps the check independent of horizontal offsets, since any line at that height would look like a number.

There are a few edge cases. All three widgets must be visible, otherwise the geometry means nothing, so the test verifies that first. The test also collects every kind of overlap it finds and reports them together, so one run shows every fault at once. Before asserting, it resets the language to 0 and shows view 4 again. This way a failed overlap check does not leave the later tests in this class running in Chinese.